Mapping a large array of values to colour-table indices under a linear norm goes through a one-value-at-a-time loop, which is slow for big images. The linear case should map whole vectors at once while giving exactly the entries the one-value rule gives, so results stay unchanged.

Today map_color_indices dispatches on mapper.norm().kind and, for ScaleKind::Linear, runs index_loop<ScaleKind::Linear> over every value. That loop works one value at a time. It returns the highest index reached, which is presumably checked against the table size afterwards. I want a vector routine, kept in an internal header, that handles the bulk of the array. It reports how many elements it finished and the highest entry among them. index_loop then does the leftover tail from that offset, and the two highs are combined with std::max. I keep index_loop as the tail handler, not writing separate scalar cleanup, so the remainder uses the one-value rule unchanged. The Log and other cases stay as they are.

The vector lanes must match m.index exactly. That includes rounding at exact halves and their nextafter neighbours, values at and beyond the bounds, infinities, signed zero, denormals, and odd limits: reversed, equal, or NaN vmin. The highest entry must count only coloured values, so NaN input must not make a short table fail, while 0.5 must still throw InternalError. The test should compare every lane with the one-value rule across several start offsets, so every tail length and alignment gets exercised.